When "Расчет" or "Подбор" is pressed before design forces (РСУ) exist, the error box only says the run is refused because РСУ were not obtained. When the РСУ are meant to come from a beam or rack model, the user is not told what to do next. The message should keep the refusal and, in those two cases, also tell the user to run the model's analysis with the «Выполнить расчет и создать РСУ» button.

Today both BitBtnCheckClick and BitBtnExecClick check TabSheet_Part->TabVisible(). When it is hidden, each shows a fixed string, "Расчет не выполняется, т.к. РСУ не получены." or the same with "Подбор", and returns. The two texts differ only in the leading word. The cause of the missing forces sits in d.RsuSource. When that is project::kRsuBeamModel or project::kRsuRackModel, the forces come from a model the user has not yet run, and there is one clear next step. I plan to build both texts in one small helper that takes the leading word and the source. For any other source it returns exactly today's sentence, so the existing wording stays the same. For a beam or rack model source it appends "Выполните расчет модели балки/стойки кнопкой «Выполнить расчет и создать РСУ»." I keep a single helper and not two sets of literals because two copies of the button name would drift apart. In BitBtnExecClick, `d` is already bound before the check. In BitBtnCheckClick I need to confirm that `d` is in scope at that point.

Tests should cover four cases. For each of the two buttons, with each of the two model sources, the exact box text and kErrorBox appear. With a source that is not a model, the old text appears unchanged. In all cases the results stay hidden and nothing runs.